Two analysis tests check that a named pipe passed in as a capture log is refused without blocking. One covers ParseCaptureLog and the other covers ImageLogFileData::Load. Each test carries its own fourteen-line copy of the same thread, polling and release logic. The two copies can drift apart, and the logic is hard to reuse. I want one shared way to state "this read ends without a writer", so both tests stay short and behave the same.

Each test starts a thread that runs the read and sets an atomic flag when it finishes. The main thread polls that flag every 20 ms for up to 30 seconds. If the read is still blocked at the limit, the test adds the failure "the reader waits on the pipe". It then opens the pipe with O_WRONLY | O_NONBLOCK and closes it again so the blocked open can return, and joins the thread. The thread must always be joined, because destroying a std::thread that is still joinable calls std::terminate.

I'll move this into a shared analysis test helper, analysistest::ReadEndsWithoutAWriter(path, body). It returns whether the body finished by itself. Each call site then wraps it in EXPECT_TRUE and keeps its own message, so the failure text stays the same. The helper must keep the timeout, the writer-open release and the join. It also has to let EXPECT_FALSE run inside the body on the worker thread, since gtest assertions are thread-safe on POSIX. The reason and error checks stay after the call, because the body writes to those captured variables and only completes before the join. The program tests are getting the same kind of consolidation through programtest::StartUpDone.